When the window closes or someone presses Ctrl-C in a terminal while a batch is converting, the run just disappears. The log never says which file was left half-done, and REDline may still be running when the queue goes away. A run that is cut short should log which file it left unfinished and stop REDline cleanly. The interrupted job should be marked failed, the rest should stay queued, and no summary or sound should follow.

Today the queue's destructor is defaulted and the queue has no way to end a run early. If the queue dies mid-run, nothing in its own code logs what was in progress or stops REDline. Only the runner's destructor deals with REDline: it waits up to a grace period for it and then SIGKILLs it if it is still running. A Ctrl-C handler has nothing to call, so the run either finishes or is lost without a trace. I want two paths. An explicit abandonRun on the queue logs the converting job and asks the runner to stop. The queue's destructor logs the same line when the run was not already being abandoned, then deletes the runner so REDline is gone before the queue, and logs "abandon: REDline stopped".

For the explicit path I am not inventing a separate cancel state. I let the stop reach REDline and let the conversion end with REDline's exit status like any other failure, so the job goes through the normal failed-job logging. Then processNext checks an m_abandoning flag, logs "abandon: REDline stopped, run ended", turns isConverting off and returns before it picks the next job or reaches the summary and sound. Edge cases: abandonRun does nothing when idle, and calling it twice logs only once. The delayed SIGKILL must only hit the REDline it was meant for, which is why the timer checks the pending ticket.

The test runs both variants with a 60-second simulated REDline and waits for the args file so REDline is really running. It compares the log tail from the abandon line onward, checks that the first job is failed and the second is still queued on the stop path, and checks that no sound was played.